Quantity and price entry in the order and store dialogs rejects every bad value with the same "Quantity Error!" or "Price Invalid". The user cannot tell what went wrong. Each refusal should give its actual reason, such as empty, not a number, negative, below the minimum, above the maximum, or not a whole number of lots. Existing bounds messages like "Quantity Error! (1~30)" should keep their wording.

In this test, the store dialog with a fractional quantity of "2.5" is expected to end its message with "Quantity Error!". The same catch-all text covers every other bad quantity too. The real checks live elsewhere. StoreInEntry, FinancingGoodsRules and the hand-order dialog are moving to a shared rule for typed numbers that returns a reason. Key validators used to filter keys, though the key 0 passed through; now nothing is filtered, and the rule explains the refusal when the value is submitted. So the expectation for 2.5 becomes "Quantity must be a whole number of lots", the same wording used by StoreInEntry, the quick trade panel and ReadQuantity. It is still a partial match on the label's ending, but that ending has to say why the value was refused.

The rest of this flow stays as it is: "2" is accepted afterwards and the order is added. I should still check that the store dialog routes its quantity through the shared rule, so that the label's ending matches exactly.